When a handler's reaction moves the focus to another field, for example a refusal that sends the operator to txtAge, the field that loses the focus runs its leave handler as if the operator had left it. The program moving the focus should not count as leaving a field. Leave handlers should run only when the operator leaves, for instance by Tab.

At present, FormBinder::apply calls setFocus on the target widget of reaction.focus. That sends a focus-out to the field that had the focus. The event filter handles that focus-out the way it handles any other: it clears focused_ and calls leave(*w, reason). Take Enter in txtRate. It calculates without leaving the field, but if the calculation refuses and points at txtAge, txtRate's leave handler still runs, even though the operator never left it. I can't rely on the focus reason to tell these cases apart, because Qt::OtherFocusReason could come from elsewhere too. So I'll set a member flag, movingFocus_, around the setFocus call in apply. The event filter will return before leave() while the flag is set. It still clears focused_ first, so the tracking stays correct.

Because the flag is cleared right after setFocus, a later Tab behaves normally again. The header needs the new bool member. The tests should pin down a few things. Enter in txtRate with "to age" should show "refused" and land in txtAge with no selection. After that, Tab out of txtDate should run dateLeft exactly once and format the date. A Tab out of a bad date should refuse only once and keep the selection.